Request-failure log lines are built by hand in several places, each time as the request target, " | ", a prefix and a message. Every copy of that formatting can drift from the others. The middleware abort path should log in the same shared format as the other request handlers.

Right now ErrorWithAbort in the middleware builds its own log line. It takes ctx.target(), appends " | MiddleWare: " and the message, and passes the result to log::line. The auth code has a private LogError helper that does the same thing for an apireq::Req, and the Nadro login concatenates the line inline. These are three copies of one format. I want a single helper in apireq that owns the "target | prefix message" layout. The middleware has only an http::Context and no Req, so it needs a form that takes the context, something like apireq::LogRequestLine(ctx, prefix, message). Req-based callers can use req.Log with the same prefix and message.

Once this is in place, the middleware no longer needs the logger include. The 401 response and the abort stay exactly as they are. I still need to check that the shared helper inserts " | " between target and prefix, so the output matches the old line byte for byte. A test should drive ErrorWithAbort and assert three things: the logged text is target + " | MiddleWare: " + message, the status is 401 with the JSON error body, and the context is aborted.